An item whose name is huge, say megabytes long, is hard on the display. The name ends up in the bar's caption and in the item list's cell, and widgets are not meant to lay out or paint text that size. What I want is for the caption and the cell to show only the start of the name, capped at a fixed size. The cut must never split a character, so the visible text is never broken. The name itself must stay whole, and saving must write it back byte for byte.

I have not traced exactly what reaches the caption label and the list model today. Most likely the full name goes straight to them, so a crafted file with a multi-megabyte name makes each paint and layout pass cost far more than it should. I plan one limit, `kZtShownTextLimit`, and two helpers used at display time only. `ZtShownBytes` cuts a UTF-8 string, and also takes an explicit limit so that a small case is easy to check. `ZtShownText` cuts a QString. The stored `Name` is left untouched, and only the text handed to widgets is shortened. The alternative, truncating when the file is read, would lose data when the file is saved again.

The byte version keeps at most the limit's worth of bytes. If a multi-byte sequence would run past the limit, the cut moves back to that sequence's lead byte. A character that ends exactly at the limit is kept. Names are not always valid UTF-8, so the rule has to hold for odd input too. Tail bytes with no lead byte before them are kept, because no character can be split there. A byte that could start a sequence, such as a Latin-1 é at the last position, is dropped, because the sequence it would start could not be completed. The QString version counts UTF-16 units, and it must not leave half of a surrogate pair at the end.

The unit test should check each boundary case: short text, text exactly at the limit, ASCII over the limit, a character ending at the limit, one crossing it, a four-byte lead sitting at the limit, stray tail bytes, Latin-1, and surrogate pairs in the QString version. An integration test should load a four-megabyte mixed-width name. It should then check that the caption is bounded and holds the name's start, that the list cell is a bounded prefix, and that the saved file still contains the whole name.